Several declarations in the texture manager header run past the narrower line width the rest of the codebase is moving to, so the header does not match the project's formatting. Rewrap them to fit, with no change to any signature or behaviour.

Two declarations in this header are single lines that run past the narrower width. One is `LoadTexture` on `TTextureManager`, taking the file name, the `unique_ptr<TTextureRec>` out-parameter and the message. The other is the free `LoadImageRGBA` function, taking the file name and the width and height references. The surrounding comments and shorter declarations already fit. This is probably part of a project-wide reflow to a smaller column limit. The matching `LoadImageRGBA` definition and the ripper and test sources are being rewrapped in the same way, so this header has to follow or it will stand out.

I break each declaration after a full parameter and align the continuation under the opening parenthesis, as the formatter does. I do not reorder parameters or use a one-parameter-per-line style. Names, types, const-ness and reference qualifiers must stay exactly as they are, so the declarations still match their definitions and no caller changes. There is nothing new to test. The project should build cleanly and the existing texture tests should pass unchanged, which confirms that only whitespace moved.